A control hosted in a Qt application through ControlWidget can add commands to its form's system menu. The chart does this: About, coordinate-system and track-store commands. A Qt host has no way to see or run those commands. The form's window never shows its own system menu, so the commands simply disappear. Hosts need to list the entries the control added, in menu order, with their current caption, enabling, check mark and separators, and they need to run one the way choosing it from the system menu would. The window system's own entries, such as close, must stay out, and unknown or disabled entries must not run anything.

Today ControlWidget gives a host properties, methods, events and save, but nothing about the form's system menu. The chart adds its commands there, and the system-menu layer keeps a per-window item list. SystemMenuItems returns that list for an hwnd, default items included, and RevertSystemMenu resets it to DefaultItems. A Qt host embedding the chart never sees that menu, so the chart's commands can't be reached. The demo's map page wants them in its Window menu and wants to read the playback entries' captions and enabling to follow playback state.

The first piece belongs in the system-menu layer: an AddedSystemMenuItems(hwnd) that drops any item whose id matches a default item's id and keeps the rest in order. I'd rather filter by id than assume the added items come after the defaults, because items can be inserted before a given id. It keeps each item's separator flag unchanged. ControlWidget then exposes systemMenuEntries(), which maps each item to a small SystemMenuEntry struct holding id, text, enabled, checked and separator. The first entry gets no separator, since in the host's menu there is nothing above it to set it apart from. The list is rebuilt on every call so captions and checks stay current. If the form is missing, the list is empty.

runSystemMenuEntry(id) should act like a real menu choice, not call the chart's methods directly. That means sending WM_SYSCOMMAND with the id to the form's hWnd, so the form's own message handlers pick it up and route it to the chart. If the host called the chart's methods itself, it would duplicate that routing and drift from what the menu actually does. The id is checked against the current added entries. Anything missing, which covers the form's own SC_CLOSE (0xF060, shown in the message as 61536) and entries that have disappeared, raises error 5 with the number in the text. A disabled entry returns false and sends nothing. A control that has already ended raises 91. The send runs inside a CallScope so the control survives being deleted during the call, as other calls already allow. Afterwards the owner gets followControlSize in case the command resized the control.

Edge cases: with EnableMenu false the chart presumably takes its entries back out, so the list should be empty and running 1100 should raise 5. A map-mode chart loaded from a form with no track store should list "View available Tracks" (1101) as disabled. A control that adds nothing, like the Quorlin combo, offers nothing.

The test should check the default chart's ids in order (1100, 1110, 1104, 1114), the "About..." caption, and separator placement: none on the first entry, one on the second. It should check that running 1114 toggles its check mark, and that running 1100 reaches the prompter as an "about" record through a ScriptedPrompter, which is restored afterwards. It also needs the refusals with error 5 for the close command and for 1101 in non-map mode, the EnableMenu toggle, the disabled map entry returning false with no new prompts, and the empty combo. The map case loads a small JSON form from a temp file with a data folder that has no store.

The demo map page will use this to fill its Window menu and read playback state from entries 1102 and 1103. That part is handled elsewhere.